The verification page shows when a gray-balance file has drifted, but it gives no way to act on that. Today the user has to go back to the start page and set up a realignment by hand. The page should offer "R&ealinear" when the file can be realigned and at least one point has drifted. It should open a realignment of the file on its own paper, already centred on the picked patches. "&Atrás" should return to the verification page.

Today RealignSetupPage is opened only through openFromEntryPage, and its goBack always calls registry().backToStart(). The verification page picks, for each main point, the neighbour that looks neutral, and nothing uses those picks. I want the verification page to hand its picks over as a BalanceState::Selections. Each pick is a ring-around direction, which maps to a lattice patch, and a point whose centre still looks neutral keeps the centre. The setup page then needs a second entry point. Going through the entry page doesn't work: the session's paper isn't set on this path, so it has to come from the paper table the start page would choose. If that table or record is missing, I show PatchTableNotFound over the verification page and stay there.

For the re-centring, I force the main group, regenerate each main lattice at a standard step, select the chosen patch, recentre with PointFilter::MainOnly, and then reuse comeBack with realigned set to true. Doing it that way matches a standard-step chart and locks the group. A flag, m_fromVerification, sends "&Atrás" back to the verification page. The button stays disabled unless the file is at a four-point-to-realigned stage and at least one pick is non-zero. A walk test should go verify, pick, realign, save, and then check that the new file is in force and one standard step off.